When a ROS tracking topic's graph announces a message type that is not a tracking kind, the tracking listener and publisher log an error but still start with the configured kind, and report success. Instead, they should refuse to run and report failure from start(). This way the caller knows the endpoint cannot work.

Today resolveTrackingKind returns the configured kind when the graph is silent or agrees. It returns the matching kind when the announced name is in ROSTrackingTypeNames. Otherwise it logs "Unsupported msg type … for tracking topics" and still returns configured, so start() builds an endpoint of the wrong type and returns true. It also logs the "Updating the type…" info line before checking whether the announced name is known. That means an unsupported type produces both an info line and an error line. I'll make the header declaration return std::optional<ROSTrackingType>, with empty meaning refused. The info line moves to the branch where a match is found, so a refusal yields one error line only.

A bool out-parameter would also work, but an empty optional keeps the two outcomes in one value. Both start() methods still build their Impl using value_or(m_kind), so the m_impl checks in stop() behave as before. They then return kind && start(), so a refused endpoint stays idle and reports false. Tests should check that an unsupported announced type, such as std_msgs String, makes start() return false, logs one error, and sends nothing. Announced supported kinds should still switch.